The one-line text fields keep the same text size whatever the window size. In the smallest window their text is cut off, and in the largest it looks about half the size of the labels beside it. The field text should scale with the window, as the labels already do.

FocusCaretEditor is a juce::TextEditor subclass that today overrides only focusGained and focusLost, for the caret. Its font is never resized, so the framework's default height stays fixed while the field's bounds grow and shrink with the window. The labels next to it scale, so the mismatch is plain at both ends of the window range. The cleanest hook is resized() on the editor itself. At the design size a 24-pixel field fits the 14-pixel default text, so I set the font height to 7/12 of getHeight(). That ties the font to the field rather than to a window scale factor that would have to be passed in.

setFont only changes text typed from then on, so I also call applyFontToAllText so existing text and the placeholder redraw. I clamp the height to at least 1 for a zero-height layout pass. I skip the update when the height changes by less than 0.01, so repeated resizes do not redo the text for nothing. Then I call the base resized(). The header needs the override declared, and <cmath> is needed for std::abs. A test should check that a 24-pixel field gets a 14-pixel font and that text already in the field takes the new height after a resize.